The display simulation treats a plug-in as live whenever it is attached. A disabled plug-in, or one started but not yet enabled, still has its drawing callbacks and windows drawn, still gets clicks and keys, and its sniffers still run. When a plug-in stops, its leftover callbacks, windows and sniffers are discarded silently, and its windows vanish entirely. The simulator behaves differently. A disabled plug-in should get nothing: keys go to the simulator's own handling and clicks fall through. Leftovers at stop should be reported as faults, and windows should stay but go inert.

Today drop_plugin_display clears draws, windows and sniffers without a word. draw_pass, offer, to_captured and key_event never ask whether the plug-in may be called. The host is being taught the enable/disable lifecycle, and it now offers plugin_receives to answer that question and record_fault to note what a plug-in leaves behind. Other modules, such as flight loops, command handlers, camera and menus, are being brought into line the same way, so the display must follow or it becomes the inconsistent one.

On drop, I record one fault per draw registration, naming its phase. I do the same for each leftover sniffer and for each window, naming its number. Windows differ from the rest: the simulator keeps a window whose owner is gone. So I stop clearing the list and instead null draw, key and mouse on each record. Any path that calls those functions probably already checks for null; to_captured does, and the draw and key paths still need a look to confirm. The fault text goes through snprintf into a fixed buffer sized to hold it. Captured and down_taken reset as before.

For a disabled plug-in, draw_pass still counts the frame and resets built. It then publishes an empty display list by emptying building and swapping it into last, and returns before any callback or window runs. An empty list seems right, rather than keeping the last frame, because nothing of the plug-in is on screen. offer returns no window, so the click belongs to the simulator. to_captured refuses even if a capture survives from when the plug-in was enabled. key_event skips sniffers and windows and hands the key straight to key_to_commands, which is probably how a key reaches the simulator's own bindings.

Tests should check several things. Stopping with one of each leftover yields the expected faults. A leftover window survives with no callbacks, and clicking or keying it calls nothing. Before enable, and after disable, a draw pass calls no callback and leaves an empty list. A key then still triggers its bound command. A host-only test with no plug-in attached keeps working, since plugin_receives is true there.